The hover tests for the sorting windows (Bubble, Ripple, Inserzione, Fusione) walk the pointer along one fixed path, and each expected colour depends on every move before it. A control with no handler "passes" just by showing whatever the last move left, so the tests never say which links a given MouseMove handler lights, which it resets, and which it leaves alone. The same helper code is also copied into several test files. I want each handler checked on its own, with "leaves this link unchanged" stated explicitly, using one shared hover-testing vocabulary in every test file.

Today the sorting test defines its own `Onto`, `At`, `ClickOn` and `Links` templates, plus a `HoverStep` struct. Each window has a name, an opener that returns nothing, and a list of steps that run in order: "each starts where the last left off". `Links<W>` finds the window by type on every call and reads `ForeColor` from each listed label. Then `EXPECT_EQ` compares the colours after each move against the step's vector.

The trouble is that the colours are cumulative. When the Bubble step "Image1, no handler" expects {White, Blue}, that only repeats what Label2 just set. It would still pass if Image1 had a handler that lit Label2. The same goes for the repeated visits (Label2, Label4, Label2 again), which prove nothing new. For Fusione there is a comment saying the part links leave each other alone, but the step sequence only implies it. The album, arrays and info test files carry near-identical copies of these helpers. The arrays file has already moved partway, to an `On`/`kBackground` form that works on a `Form&`.

So I'll adopt that arrays shape as a shared helper and state each row as a handler plus the colour of every link after it runs. A link the handler doesn't touch gets a distinct `Kept` value instead of a colour that merely happens to be there. Rows are then independent. The shared runner probably first puts the links into a state where "kept" is distinguishable from "reset" or "lit", using the window's free background point to get there, and then moves onto the row's target. I still need to confirm exactly how it does that before I lean on it. With the runner in place, "no handler" rows become {K, K} or {K, K, K}. That is a real claim that nothing changes, which is what those rows were meant to say all along. Openers now return `Form&`, and links come back as `Label*` read from that form, so nothing looks up the window by type for each step.

The awkward cases are controls that only appear after a click. On Inserzione, `imas` shows up after clicking Label2. On Fusione, `l1` appears after clicking `l2`, and the old test had to reach it with a raw point at (600, 5000) because it appears under the pointer. I'll give the window an optional follow-up action plus a second set of rows that run after it. Inserzione's follow-up clicks Label2, and Fusione's clicks `l2`. Because the controls are then targeted by `On`, there's no hand-picked coordinate that could drift if the layout changes. The background row uses `kBackground` with each window's stored `freeX`/`freeY`: (2250, 4900), (1800, 4200), (1700, 2000) and (1000, 4700). The redundant revisits go.

The other test files move to the same header and vocabulary, with their local copies deleted. That means the album hub pages, the arrays index and lesson windows, and the info pages. The test names change to the common "EachHandlerLightsAndResetsItsOwnSetOfLinks" so the suites read alike. The window `name` field goes away, and row labels such as "Label2_MouseMove" or "Form_MouseMove" identify the failing handler instead. The build has to pick up the shared header for these tests.

The tests should pin down several things for each window. Each link's own handler whitens it and restores exactly the links it is supposed to. Controls without handlers change nothing at all. The background handler restores every link to its base colour. On Fusione, `l2` leaves `l1` as it was, and after the click `l1` leaves `l2` as it was. That is the mutual "leave alone" the old comment could only describe.